The C++ sources follow no single layout. Some lines run well past any reasonable width. Brace placement mixes attached and next-line styles. Short free functions sit on one line in some files and span several in others, and even namespace-closing comments are spaced differently. The mesh-building code, with transform, ellipsoid, sweep, lathe and leaf, is full of these over-long statements. I want the whole codebase brought to one consistent, formatter-enforced style, with behaviour unchanged. Then reviews show real changes instead of layout noise, and contributors stop arguing over whitespace.

The mesh file builds geometry procedurally. Mesh::transform applies a matrix to positions and normals, and when the matrix determinant is negative it swaps the second and third index of every triangle to keep the winding right. ellipsoid walks rings of theta and phi. sweep plans rings along a path, with optional hemispherical caps built from a small table of cap angles. lathe revolves a 2D profile. leaf builds a drooping three-vertex-wide strip per side. None of that logic is wrong. The trouble is layout: many statements run far past the width the rest of the project is moving to. Examples are the one-line winding swap loop, the unit vector in ellipsoid, the cap ring pushes in sweep, and the three addVertex calls in leaf. The local Ring struct is also crammed onto a single line.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Across the project the same inconsistencies show up in other forms. The image Grid class uses next-line braces. Free functions such as add, remove and count in the shader registry are one-liners while similar ones elsewhere are not. One namespace closer has a single space before its comment where the others have two. Fixing this file alone would leave the mess, so I want to apply one formatter configuration across every source file in the same sweep.

I could hand-edit only the worst lines, but that drifts again the next time someone writes code. Hand-chosen breaks also tend to differ from what a tool would pick, so a later automated pass would churn the same lines twice. Running the formatter everywhere at once keeps all the layout churn in one place and leaves later diffs clean. The rules the output implies are straightforward. Braces are attached. Out-of-class function bodies are expanded. In-class accessors like maxHeight or colourBuffer may stay on one line. Long argument lists break after a comma with continuation aligned under the opening parenthesis. Struct members go one per line.

The main risk with a mass reformat is accidentally changing meaning, so I need to check what the tool touches. In transform, the swap loop keeps its body as the single statement under the for, which is itself under the determinant check. Breaking the line must not detach it, and because there are no braces the nesting relies on statement structure, not indentation. In sweep, the aggregate initialisers for Ring keep their five fields in the same order: centre, radius, frame, tilt, v. In leaf, the vertex offsets and the {0.0f, s}, {0.5f, s}, {1.0f, s} texture coordinates keep their argument positions. The brace-initialised profile list in the portal builder has to stay the same eight points in the same order.

Beyond the source files, the formatter configuration itself has to live in the repository. A check, probably in CI, should also run it in verify mode so the style cannot silently regress. I still need to look at whether third-party code such as the PNG decoder dependency is excluded, since reformatting vendored files would make upgrades painful. The debug print in the texture option comparison is left as it is; this pass changes layout only.

For testing, nothing about output should move. Existing mesh tests should produce identical vertex and index buffers for ellipsoid, sweep with and without caps, lathe and leaf, and for transform under a mirroring matrix. A formatter dry run over the tree should report no differences, and a clean build with warnings enabled guards against any reflow that changed parsing.